When the database is locked by another program and a status change chosen in the Status list is refused, the panel still shows the refused status. The list, the pass button label and the confirm check should show what is actually stored, so the user is not misled.

Today StatusChange catches core::DbError and calls writeRefused, which reports "the status was not changed". It then falls through and sets Checkfix2 from the index the user picked. The combo keeps the new choice, and Speedconf keeps whatever label it had. Because loaded_.w is only updated on success, the stored status is already known there. I rebuild the combo index from it: "W" gives 0. Otherwise QslKind "E" gives 2, "L" gives 3, and anything else gives 1. If that index is not below the combo's count, I use -1. I set Speedconf to "&Pass to Confirmed" when the index is 0 and "&Pass to Worked" otherwise. Then I reassign index from the combo so that the existing Checkfix2 line follows the stored state. This avoids a second special case.

Setting the combo index from code may fire the change signal again and re-enter StatusChange. I still need to check how the connection is made. The locked-database test should lock the file, pass to Confirmed, then pick index 1 and call StatusChange(1). It should assert two messages with their exact texts, Status back at 0, and Speedconf reading "&Pass to Confirmed".